Every window keeps the pixel size it was designed at, whatever the application font, for example 418 by 210 for the Options window. With a larger font, captions get cut, so the Options window shrinks its check boxes' font until the text fits. The main window's menus may also end up behind the menu bar's "more" button. Windows should grow in proportion to the font and never drop below their designed size, so text stays at the program's font size and every menu stays on the bar.

Today sizes are fixed pixel values. The tests pin the Options window (Form7) at 418 by 210, which is 6270 by 3150 twips at 15 twips a pixel, and the stopwatch and portable windows likewise, so the twip-to-pixel unit probably ignores the font. Form7 works around this in its constructor. It computes the room inside SSTab1 from twips(4845 - 360), less twice the frame width and 4 more pixels, and lowers a shared check box font in 0.25-point steps, down to no less than 7, until every caption fits. That keeps the text inside the box, but it makes Options text smaller than the rest of the program, and it fixes only that one window.

I'd rather have the layout unit follow the application font, with a floor at 15 twips a pixel so small fonts keep the designed size. Then the Form7 loop can go, and its tests can check that each check box uses the form's font. Tests should express geometry through twips helpers instead of literal pixels. Label::fitFont still needs a final shrink loop, because font sizes round to whole pixels and glyphs can reach past their advance. The lock screen is taller at big fonts, so on a short screen its rows should close up in order and stay on it.

The new test sets the application font to 4, 10 and 20 points and builds a fresh TestProgram each time, since the unit is probably read when windows are made. At 4 points, Form7 must be exactly 418 by 210. At 10 points it must be wider. At 20 points both dimensions must be double the 10-point size, within a tenth. Each time, every Form1 menu must sit inside the menu bar's rect. The test restores the original font before its 10- and 20-point checks.